The fuzz check of the base form of the screen map no longer matches how the routine handles values that are not finite. It gives up on any z that holds an infinity, so that case goes untested. It also assumes a map is drawn whenever x and y are non-empty, even when a coordinate is infinite or NaN. The routine should now draw nothing when x or y is not finite, and should scale z by its finite values, with infinities at the ends of the grey scale. The fuzzer should check these rules so that a regression in either one is caught.

Today `check_base_z` works out whether every value of z is finite. If z is used for a map (not log, has cells, enough values, not empty) and any value is not finite, it returns without checking anything. Otherwise it takes the min and max of all of z. If they are equal it demands z unchanged. If not, it demands every value land in 0..255 and the smallest become 0. At the call site `has_cells` is only `nx > 0 && ny > 0`. So an input with an infinite x or y is still expected to be rescaled, which no longer holds.

The routine now returns before drawing when x or y has a value that is not finite. It takes the z range from the finite values only, and afterwards sets +inf to 255 and -inf to 0. If no value is finite, or the finite values span a range of zero, it returns untouched, just as for equal values. The harness has to model exactly that. At the call site I fold coordinate finiteness into `has_cells`. I check `xd->values()` and `yd->values()` in double, which is probably what the base form hands the routine, so no single-precision rounding applies here. With that, a non-finite coordinate falls into the existing "no map is drawn" branch.

Inside `check_base_z` I keep skipping only when some value is NaN. How the range search treats a NaN depends on its position, and modelling that adds little. For infinities I collect the finite values into their own vector and take the min and max from it. If that vector is empty or its min equals its max, z must be unchanged. That covers the case of a single distinct finite value among infinities, where the routine returns before the infinities would be mapped. The empty check has to come before the iterators are dereferenced. Since `minmax_element` on an empty range just gives end iterators, the short-circuit in the condition is enough. Both unchanged checks share one bit-for-bit comparison loop, with the reason passed in, so the failure message says why no change was expected.

In the rescaled case the bound 0..255·(1+1e-12) still applies to every value, infinities included. The "smallest is 0" check now also covers -inf, and +inf must come out exactly 255. A value equal to the finite minimum still has to be 0. I leave the log option alone: it still expects z unchanged, as before.

What the fuzzer should pin down, then: z untouched whenever a coordinate is infinite or NaN, infinities at exactly 0 and 255 when there are two different finite values, and z untouched when there are no two different finite values. The rest of `one_call` (the unchanged-input checks on the other forms, the unit logic) stays as it is.